Building a practice or exam session currently writes selection flags into the question bank itself, and handing in an exam writes back answer counts and wrong-answer-book state that were read when the session opened. When two windows use the same bank, one window's session building clobbers the other's flags, and answers recorded in one window are overwritten by the other's stale values. Sessions should be built without writing anything to the bank. Each recorded answer should add to whatever the row holds at that moment, so no window's answers are ever lost.

Today a session is a set of rows with havesel=1. clearFlags resets every flagged row to 0. flagSelection and flagInBook set havesel=1 through the selection's or the book's where clause, and flagRow marks single drawn rows. undrawnUnits reads the already-flagged rowids and skips them while grouping the rest into draw units by casekey. flaggedRows then opens the session as "where havesel=1". So building a session writes to the store, and the session's membership is shared state in the table. A second window building its own session resets or extends the first one's set.

Answers have the same kind of problem. UpdateHistoryCounters takes selnum and rightnum from the session recordset and writes back value+1. moveInBook sets wrongbook and rightrun from values read at the same time, and all of it goes out with the row's next update. Those values date from when the exam opened. Anything another window recorded for that row in the meantime is overwritten.

For membership I want the session to own a list of rowids. selectedIds and inBookIds run the existing where builders as "select rowid" through one private idsWhere. drawUnits returns every row of the type as units, and the caller keeps the rows it has drawn so far, which it now does in a vector passed to drawWholeUnits. sessionRows turns the list back into a recordset in session order. The code itself suggests an "in (?,?,…)" clause, but that would collide with SQLite's 999-parameter cap. Instead I put the ids in a temp table, which lives in the connection's temporary database beside the store, not in it. The sessionSelect filter becomes a single subquery, and the inserts go in slices of 500 to stay under the cap. "insert or ignore" on an integer primary key absorbs duplicate ids. Rows deleted since the list was made simply drop out, so the result is "those still in the bank". Because the temp table is emptied on every call, callers reset the old sessionRs before opening a new one.

For answers I replace moveInBook with recordAnswer. It is one update statement whose right-hand sides all read the row as it is when the statement runs. selnum goes up by 1, and rightnum goes up by ?1. When movesBook is set, the book place follows bookPlaceAfter. A wrong answer sets wrongbook=1 and rightrun=0. A right answer while the row is in the book computes run = max(coalesce(rightrun,0),0)+1. The row stays in the book only if run < kRightRunToLeaveBook, and rightrun becomes run, or 0 once the row leaves. A right answer outside the book leaves both values alone. The coalesce and max guard against null or negative rightrun. I keep bookPlaceAfter as the reference rule and note in the header that the SQL mirrors it.

Other changes follow from this. UpdateHistoryCounters calls recordAnswer with the recordset's rowid inside its transaction. loadSession collects redoRows from the recordset's rowids. The open-session paths take rowid vectors, gathered per counted type by a helper. New sessions zero their counters explicitly. The old clearFlags path, including its random reseed, goes away, so I still need to check that every caller of the flag functions is moved over and where the reseed should now happen.

Tests should show that building a session leaves the bank table byte-for-byte unchanged. A session of more than 999 rows should open in full, and duplicate or deleted ids should be tolerated. recordAnswer should agree with bookPlaceAfter over a grid of inBook and rightRun values, both right and wrong, including a null rightrun and the leave-book threshold. Two answers recorded against the same row from separately opened sessions must both count.